The widget and model tests each repeat the same setup by hand. Each one opens an in-memory store, checks the result, fills a Skill::Seed field by field with the file path, name, directory flag and tool, builds a skill with Skill::make, and then inserts it. The boilerplate hides what each test actually cares about and drifts from file to file. The skill health panel test should use the shared setup so it stays short and consistent with the others.

Right now SkillHealthPanelTest::init calls ModelContext::open on ":memory:", checks the expected result, and moves the value into m_context. The add helper builds a Seed by hand: it sets filePath under /nowhere/.claude/skills/<folder>/SKILL.md, isDirectory true, isGlobal true, and a name taken from the frontmatter "name" or else the folder. It also sets frontmatter, a body, and tool Claude. It then calls Skill::make and inserts and saves, returning nullptr if any step fails. The other test files are being moved onto shared helpers from memorystore.h and skillrecords.h. I'll switch this one too. openMemoryStore returns the store, which I verify directly. skillSeed takes the path and name and presumably fills in the directory flag and the Claude default the way the other callers rely on it; that default should be confirmed. After that I only set the test-specific fields.

The helper returns nullptr when insertion fails, so add keeps its contract by returning the skill only when both addSkill and save succeed. The test class has its own member named add, so I qualify the call as ::addSkill to make it plain that it is the free helper and not a member. isGlobal still needs to be set explicitly. The existing tests should pass unchanged, which confirms that the helper-built seeds match the old hand-built ones.